On a lab computer with nobody signed in, only the newest waiting print job is held with a countdown. If a second document arrives while the countdown runs, the first one is cancelled straight away, and jobs that arrive together in one poll are not all covered. Every waiting job should join the hold. A new job should only restart the countdown. When the countdown ends or Cancel is pressed, all held jobs should be deleted and one message should say how many.

Today `startPrintJob` takes only `waitingPaths.last()` and compares it with `heldPrintPath`. It sets `labPrintHeld` and posts `showPrintAlert`. That function remembers the job on screen in `heldJobOnScreen_` and, when a newer one replaces it, deletes the old one and notifies "Print canceled". Older jobs from the same poll are never held at all. If they stay in the store, they could print for whoever signs in next. When "LabTimeout" is 0, it only logs "session timeout not added" and leaves the job waiting. That is exactly the leak the hold is meant to prevent.

I'll replace `heldJobOnScreen_` with a guarded list of held paths (`heldPrintPaths`) and add `holdWaitingJobs`, callable from any thread. It adds the paths not yet held. If no hold is running, a sign-in or guest print ended the previous one, so it clears the stale list first. It keeps `heldPrintPath` as the newest so the existing single-path checks still work. If "LabTimeout" is 0, it cancels the joining jobs at once on the main thread. `showPrintAlert` must tolerate the hold having ended between the hand-over and the call and return early when nothing is held. `cancelTimer` and the countdown's end both go through one `endLabHold`, which deletes each path that no sign-in took and reports the count once. Tests should check these things: a second poll resets the countdown to 60 and keeps the first job, both jobs go at the end with "Your 2 print jobs are canceled", the label reads "Sign in to print your 2 jobs.", and Cancel deletes every job held in one poll.